In the main window, the "Custom tags manager" and "Preview current webs files" menu actions stay greyed out even though the features behind them are wanted. They should be usable: the tags manager should open from its menu item, and the preview picker should open both from the menu and after an optimization run. The window's tests should stop expecting these two actions to be disabled.

Right now the main-window test fixture builds a TTabform and checks that Customtagsmanager1, Previewcurrentwebsfiles1 and Backuperaserutility1 are all disabled. I am wiring up the first two. TTabform gets a TermManagerClick slot and a PreviewPickerClick(bool afterRun) slot, where afterRun marks the case in which the picker follows an optimization run and the window stays shown. Once those exist, the test's loop over disabled actions should list only Backuperaserutility1, which stays disabled. Taglist1 and the other assertions around it keep their current expectations.

The preview picker is a modal dialog, so if a fixture test reaches it, the test would block. I don't want to stub it deep inside the window. Instead I route it through a model-level callback, showPreviewPicker, the same way the fixture already replaces help.browserCommand. The fixture sets this callback before Init() and counts calls in pickerShown. The picker's own tests can drive the real dialog. A follow-up test can then check that the menu action, and the post-run path, increment pickerShown without needing a modal loop. I still need to check that the model owns this callback and that it defaults to the real dialog.